Deleting a scene node, by any route (removing it with delete, deleting it directly, deleting a parent's children, clearing the scene), leaves other nodes' linked-node pointers and object tags' attached pointers aimed at freed memory. After any deletion, nothing in the scene should still point at the deleted subtree.

Today the scene destructor only resets the root and deletes its object list. Nothing sweeps the rest of the scene when a node dies, so m_pLinkedNode on another node and pAttached on an object tag can keep the address of a deleted node. Those two are not the only pointers that dangle: the parent's child list and the physics bodies can keep the address too. Because deletion can start from so many places, I want one scene-level routine, ClearPointersTo. It takes the whole set of dying nodes at once and clears any link into that set. The node side collects its subtree and calls it a single time, which is cheaper than one scan per node. To reach nodes that sit in no tree, the scene needs a registry, m_nodes.

That registry affects the scene destructor too. Nodes the caller created but never linked into the tree outlive the scene, so I have them forget it rather than delete them. Otherwise they would later unregister from freed memory.

A test should build a survivor, a victim with a child, and a loose node. It cross-links them through nodes and tags, deletes the victim each way, and checks the links are null. Running it under the sanitizer catches leftovers.